The engine test helper header that builds small PDFs also carries unrelated file and process utilities: reading and writing files, running a shell command, and checking whether a tool is installed. These overlap with the shared test-support helpers for scratch directories and external tools, so tests use two styles. They write temp files by hand, quote paths ad hoc, and clean up (or fail to) themselves. I want one place for those utilities, and the PDF builder header limited to building PDFs.

Right now the PDF builder header holds TestPdf and FlatPdf, plus ReadFileBytes, WriteFileBytes, RunCommand (popen and fread, then WEXITSTATUS via sys/wait.h) and HaveTool built on a `command -v` shell call. Because of these, the header pulls in filesystem, fstream, sstream and sys/wait.h. Callers mix these with the scratch-directory support. One test wraps a path in single quotes by hand before passing it to qpdf. Another builds a temp path from getpid and removes the file itself. That duplication is the problem.

I'll drop the four utilities and their includes from this header rather than keep them as thin forwards. Forwards would keep two spellings alive. Every caller has to move to the support side. As I read it, the qpdf call sites become ToolExists and RunShell with Quoted, or QpdfCheckClean. Temp files go through ScratchDir's File, Write and Read, and those test files gain includes for the SamplePdfs header, the ScratchDir header, or both. I should grep the rest of the tests for any remaining HaveTool, RunCommand or ReadFileBytes uses, since other callers probably exist. I also need to check that nothing else relied on this header for the filesystem or fstream includes. cstdio, map, string and vector stay. I'll also fix the FlatPdf comment, which names pageBodies when the parameter is pageExtras.

On tests: behaviour must not change. The nul-token test still accepts a qpdf status that is 0 mod 3. The comments test still passes when qpdf is absent. The read-only write test still sees the source bytes unchanged after a failed update, and now relies on the scratch directory for cleanup.